The toolbar runs on its own path next to the window's commands. Its hints are put together by hand from the command table, its greyed state is copied from each command by hand, and its clicks travel by button number through the view layer to the main window before they reach a command. The crop button is a special case with no command behind it. This duplication can drift out of step with the menus and shortcuts. I want each toolbar button to simply be its command: same caption and key in the hint, greyed when the command is off, triggering it when clicked, and ignoring presses while a render runs. The zoom buttons must keep their click, hold and right-click behaviour.

Today ViewController owns the toolbar's behaviour. It gets every press and release as a button number plus mouse button. ToolbarReleased handles the zoom buttons 15 and 17 itself. It sends button 7 to StartCrop and drops undo and redo (5 and 6) when `toolbar_->ButtonEnabled` says they are off. Everything else goes out as `toolbarCommand(button)`, which MainWindow::ToolbarCommand turns back into a command through CommandOfToolbarButton. Hints come from SetToolbarHints, which joins a translated caption with a key supplied by MainWindow through SetToolbarKeys. Crop has to borrow a bare caption string because it is not a command of the table. Enabled state is mirrored by ToolbarFollowsCommands, which connects to each action's enabledChanged. So there are three hand-built links, and all of them duplicate what a QAction already carries.

The fix is to let each toolbar picture be a QToolButton tied to its command's action. Clicks, greying and tooltips then come from the action. The toolbar file gets a ToolbarButton that paints the embedded picture, or a greyed one when disabled, with undo and redo keeping their own greyed images. ViewController keeps only what is really its own: the zoom buttons. ToolbarPressed and ToolbarReleased become ZoomButtonPressed and ZoomButtonReleased, connected to new zoomButtonPressed and zoomButtonReleased signals. SetToolbarKeys, SetToolbarHints, toolbarKeyOf_ and the toolbarCommand signal go away, and so do ToolbarCommand and ToolbarFollowsCommands in MainWindow. BindCaptions no longer rebuilds hints. It only places the zoom controls and repaints for right-to-left languages, so retranslated tooltips must now come from the actions.

The busy check used to live in two places, MainWindow's `Busy()` and ToolbarPressed's `render_.IsBusy()`. For command buttons I give the toolbar a refusal predicate, `SetPressesRefused`, fed from `render_.IsBusy()`, which the button checks before QToolButton sees the press. Zoom buttons skip it because ZoomButtonPressed already returns while busy. Their release must still arrive wherever the pointer went, so the hold timer stops. The old code's special undo/redo guard is no longer needed, because a disabled QToolButton does not emit.

Several things still need a look. Crop now needs a real command or action to call StartCrop, since the button no longer has a path through ViewController. That is why the StartCrop comment changes to "the crop command". The old hints deliberately used the table's shortcut rather than the action's, because a tool window may take a key away for a while. Whatever now sets the tooltips, probably in the actions code, has to keep that behaviour. I also need to check that a right click on a command button stays harmless. The old code returned early for anything but the left button.

A test should click a command button and see its action fire. It should disable an action and see the button greyed, with clicks ignored. It should make the render busy and see command presses refused. It should check that buttons 15 and 17 still step on a short left click and animate on a hold, that a right click on 16 still fits, that tooltips name the key, and that the layout still mirrors right to left.